When saving the game for resuming fails, the help line's screen-reader name is only a fixed phrase, and the reason it failed sits in a description that readers often skip. A screen-reader user should hear the whole line, reason included, when it appears or gets focus.

Today `reportKeep` sets the label's text to `kNotKept` plus the reason and copies that into `setAccessibleDescription`. `build` gives the label a fixed Russian accessible name. A reader that announces the name on focus therefore says only "not kept" and drops the reason. I'll stop setting a fixed name and set the accessible name to the full text each time a keep fails. The description is not the place for it, since announcing it is up to the reader. The tooltip stays as the general explanation. The `Alert` event still fires when the line first shows. Because the name is set on every failure, a second failure with a new reason updates it too.

The test should pin that `accessibleName()` equals `text()` exactly, so the reason is read whole. The other checks stay as they are: visible, text starts with `notKept` and is longer, tooltip present, reachable by Tab.

While here, a long reason should wrap rather than widen the window. So the label ignores its horizontal size hint, and the window grows to fit the new line where the screen allows.